The journal writes each line's time as local time with an explicit offset, and it writes "+00:00" even at UTC, so a line reads the same in every time zone. The journal view and its CSV export should show a time in exactly that form. Today the rendering exists only inside the journal writer, so a line written at UTC may not come out in the export as "+00:00" with its milliseconds. Writer and export must not drift apart.

Right now the writer has a file-local TimeText. It takes offsetFromUtc, converts the time to that fixed offset, formats "yyyy-MM-dd'T'HH:mm:ss.zzz", and then adds a sign and a zero-padded hours:minutes offset built from the absolute offset. It does this by hand so that UTC never turns into "Z". WriteSent uses it for the "write" line, and Settle uses it for the "outcome" line. Because the function is private to this file, any code that shows or exports the journal has to format times another way. A UTC entry then probably comes out differently from how it was written.

I want the rendering in one shared place that the writer, the view and the CSV export all call. So I delete TimeText here and call the shared JournalTime from both WriteSent and Settle. I could copy the function into the view, but two copies would drift apart, and the whole point is that every place prints the same text. The view and export code still need a look to make sure they use the shared function and not some other ISO formatting. The shared version must keep the current behaviour exactly. That means the "-" sign for negative offsets, and offsets that are not whole hours, which the minutes % 60 part already handles.

The view test should include a write at "+00:00" and expect the CSV export to print that same string, "2026-12-07T05:18:00.123+00:00". It should also keep a "+01:00" row beside it to show that offsets are not normalised to one zone. Its comment should say that the export keeps each time with its offset.